On the main window, several controls look usable but do nothing. The Start Zindo and Start telemetry analyzer actions, the Help button on the About page and the one-time lap-time import have no effect. The archive page cannot open the database tools either. Users cannot launch the simulator or its analyzer from Lumox, cannot read the help file, and cannot pull their existing lap times into the archive.

These controls should work. While Zindo runs and Lumox waits for it, the user must not be able to start a second launch, an import or an editor.

Today `ConnectHandlers` wires the settings locate buttons and `ActViewQLOGExecute`, and little else. `ActionList1.ActStartZindo` and `ActStartTeleAnalyzer` are never connected, and neither are `AboutPage.BtnHelp` or the archive page's database-tools hook. The manual import controls do not exist on the form at all. The Zindo page's "Lap time handling (Lumox)" tab, `TabLumoxOptions`, is still empty. So the problem is missing wiring, not broken logic.

I want the form to stay thin. The launch sequence, the helper programs and the lap-time exchange go into a `TLauncher` that holds `FState` and the lap-time pool connector. That sequence is emptying or filling bestlaps, applying the car variant, saving options, running the exe and retrieving lap times afterwards. The form only collects input and forwards the clicks. Keeping the launcher free of widgets lets it be tested without a window.

The form builds a `TLaunchRequest` from three things: the lap-time options, whether `comboDefaultCarVariant` is enabled, and its current index. A disabled combo therefore means no variant is applied. The option pages do not lay out the lap-time settings yet. For now `LapTimeOptions` is a replaceable `std::function` that returns default options. `PlaceManualImportGroup` makes the import group the whole content of `TabLumoxOptions` until those pages exist.

The subtle part is the wait. `StartZindo` runs Zindo and waits on the child process with a poll interval, and the UI probably stays responsive during that wait. The launcher already refuses re-entry through its `Launching` flag. I still don't want the user clicking controls that would silently do nothing or that start editors mid-wait. The installation-scan code has a `TWhileWaiting` RAII helper for exactly this, but it sits in that file's anonymous namespace. I am moving it into its own header, which that file now includes, instead of writing a second copy.

In the form I disable the start action plus these controls for the duration of `FLauncher.StartZindo`:
- the one-time import button
- the car, track and controller editor buttons
- the rescan button

The helper only re-enables the widgets that were enabled before, and it restores the action's previous state. A button that was already disabled, such as a missing editor, stays disabled. I am also taking the chance to move the include of `EventGuard` from frontend to platform, matching the other files.

Member order matters. `ManualImport` and `FLauncher` are declared after `AboutPage` and before `FPageShown`, and they are initialised in that order. `FLauncher` takes `FState`, which is declared first. `LapTimePoolConnector()` has to yield a reference that outlives the form, probably a shared instance; that still needs a look. `FArchivePage.ShowDBTools` is set in the constructor before `ConnectHandlers` and `FormCreate`, so it is in place before any user interaction.

Tests should pin down these behaviours:
- Triggering start disables the listed widgets and the action during the launch, then restores exactly their prior enabled states.
- A disabled variant combo leads to no variant being applied.
- A failing `SaveOptions` means nothing is started.
- A missing telemetry analyzer gives the warning pointing to the Settings tab.
- The import runs only after confirmation.
- The import group ends up inside `TabLumoxOptions`.
- The help action opens `lumox.chm` from the app directory.